Maps can be exported to PowerPoint, OPML and other formats, but there is no way to export them as Keynote presentations. Users want a "Export to Keynote file" command that lets them pick a template and the presentation options, then writes one Keynote package for each map they choose.

TWExportController already has a method per format. Each one calls runPanel with a title, an extension and a Settings kind. exportOPML loops over the chosen (map, path) pairs and hands each to TWOPMLExport. A Keynote exporter, KeynoteExportController, already builds presentations, but no export entry reaches it. I'll add exportKeynote with the title "Export to Keynote file", the extension "key" and a new Keynote settings kind. The panel then shows the template combo, the hidden-branch checkbox, zoom, sub-branches per slide and the text multiplier, all persisted through UserDefaults.

I won't loop per map the way exportOPML does. KeynoteExportController::sharedExporter().exportMapsToFiles takes the whole set of choices, so I pass it on unchanged. I do check isEmpty first so that cancelling the panel does nothing. I need to include the controller's header and declare the method in the header. The Settings enum has to grow, and I'll append Keynote after None so existing values keep their positions. The menu wiring probably still needs a look. A test should check that a cancelled panel exports nothing and that each chosen map produces its own package.